The http driver reads only plain http URLs, so any https link fails. It also has several gaps. It keeps a whole response in memory however large it is. A server that sends a byte now and then can hold a request open forever. The traffic log copies every byte of every body, plus the Authorization header with the URL's user name and password. Error messages repeat the URL with its password.

I want https pages fetched with the server's certificate checked, and redirects that start on https kept on https. I want a size cap and an overall time limit. The log should show only the start of a body, with credentials masked. Messages should hide the password.

Today GetFile sets up libcurl for the "http" protocol only, for both the request and its redirects. There is a connect timeout and a stall timeout, but no total limit. WriteBody appends every chunk to a plain std::string. ReadHeader builds a std::string for each header line with nothing to catch a failure. LogChunk sends sent and received headers and data to the log unchanged. The failure and status messages put the raw address into the EHTTPError text. All of these cause the problems in the task.

The body is the part that needs care. An append that throws inside libcurl's write callback crosses C code, which must never happen. A body with no size bound can also use up memory. The shared TCurlDownload covers both cases. Its Append is noexcept, refuses data beyond Limit, marks OutOfMemory instead of throwing, and returns 0 to stop the transfer. I make it the body of TTransfer, set its Limit from the driver's MaxSize, and also set CURLOPT_MAXFILESIZE_LARGE. That way a response with a declared length fails before any data arrives, while a chunked response is still caught by Append. CheckResult turns CURLE_FILESIZE_EXCEEDED into TooLarge, so both routes give the same "the response is larger than …" message. ReadHeader gets a catch-all, because the status line only matters for messages. The FTP side makes the same changes with its own download.

For https I pass "http,https" to SetRequestOptions, together with the new total timeout. SetRequestOptions lets redirects use the same set. That is fine for a request that starts on http. For a request that starts on https, I call SetRedirectProtocols with "https" afterwards, so a page asked for over TLS is never followed to plain http. I turn on VERIFYPEER and VERIFYHOST explicitly rather than relying on libcurl's defaults, and I set CAINFO only when a CA file is configured. IsHttps compares the scheme without regard to case, because URLs may be written "HTTPS:". I move the option setup into SetOptions and the result checks into CheckResult, which keeps GetFile short.

Logging becomes a small TTrafficLogger that lives for one request. Sent headers go through HideAuthorization first. It splits the chunk into lines, matches "Authorization:" and "Proxy-Authorization:" without regard to case, and keeps the header name followed by " ***". It restores the CRLF if the line had a line end. Received bodies are logged up to kLoggedBodySize, and the rest is counted. Finish then writes one note giving how many bytes were not logged. I call Finish only when a handler was installed, and before CheckResult, so the note appears even when the request fails. Sent data is no longer logged, because a GET has none. The counter runs across redirect bodies too, which is probably acceptable. The lambda captures the logger by reference, and the logger outlives the perform call.

Other places to check: the driver's header must declare ConnectTimeout, StallTimeout, TransferTimeout, MaxSize and CAFile with sensible defaults. HidePassword has to be reachable through TURL.h. Every caller of SetRequestOptions must pass the new argument, as the FTP client already does. The StartsWithNoCase subtraction assumes pos is at most the size, which holds here because it is always 0.

Tests should cover these cases:
- An oversized body, both with and without Content-Length, fails with the size message and a password-free URL.
- A trickling server is stopped by the total timeout.
- An https start that redirects to http is refused, while http to https is followed.
- The log masks Authorization and stops after the first kLoggedBodySize bytes, with the "more bytes" note.
- A 4xx status still reports the server's status line.